Today the sound group is read from the whole name passed to TSound::Get. A folder named like "group=5" therefore sets the group whenever the name carries a query. Only the query after "?" should pick the group, so sounds do not land in the wrong group because of their path.

When the name has a "?", TSound::Get calls GroupOf on the full name. So a path segment such as "group=5/pop.ogg" is parsed as if it were the query. A sound asked for as "…/group=5/pop?loud" with default group 3 ends up in group 5, and the cache key carries that wrong group too. The cut name before the query is already computed separately. The smallest fix is to hand GroupOf only the text from the "?" onward, name.Substring(query). I would keep GroupOf as it is rather than teach it about paths. I should probably check that GroupOf still finds "group=" when the text begins with "?".

Names without a "?" never reach GroupOf, so they keep the default group. For the test I want a real file under a folder literally named "group=5". With a query that has no group, it must get the default 3. With "?group=1001", it must get 1001, which shows the query still wins.